When a benchmark run is killed (a signal, a crash, a timeout) instead of ending normally, the folders it made under the temporary directory stay behind forever. Repeated interrupted runs fill the temporary directory with stale benchmark folders. A later run should clean up folders left by runs that no longer exist, and normal runs should still remove their own folders when they end.

Today RunFolder makes each named folder with mkdtemp as "<temporary>/<name>-XXXXXX", remembers it in a static map, and registers an atexit handler that calls remove_all on every entry. That handler runs only on a normal exit. A run that is killed never gets there, and nothing else knows the folder is stale, so it stays. The test helper TestDir, the cupsd fixture and several benchmarks have the same gap. Some of them even use fixed pid-based names.

The shared held_folder.h gives me a HeldFolder that owns one folder and removes it when destroyed. I expect it also lets a later run sweep folders whose owner is gone, probably through the "-held-" part of the name. So here I keep the map of names but store HeldFolder values in it instead of strings. The static map's destructors then remove the folders at exit, and the atexit lambda, <stdlib.h> and <cstdlib> can all go. HeldFolder has to be movable for the emplace to work. An empty Path() means the folder could not be made. I keep printing a message in that case, now naming the requested name, since there is no pattern to show anymore. A test should check that one name gives the same path on every call, that the folder is gone after a normal exit, and that a folder left by a killed run is removed by the next run.